The live measurements window ("Pomiary chwilowe") has five pages, but none of them tells the operator whether the recorder is connected correctly. A reversed or swapped current clamp, a wrong phase sequence or a lost voltage input only show up as odd numbers. A page is wanted that checks the wiring on each live frame and says what looks wrong, for example a reversed clamp on L2, so mistakes are caught on site.

Today LiveWindow holds the waveform, totals, phases, phasor and harmonics pages. Its Page enumeration ends at Harmonics, and showFrame only refreshes the page on screen. The new page belongs in the same place, so I add a WiringPage forward declaration, a Wiring value appended after Harmonics so its index matches the tab order, an m_wiring member and a wiringPage() accessor for tests. The header comment changes from five to six pages. In the source, the tab "Kontrola podłączenia" is added last. reset() also clears the wiring page. showFrame feeds it WiringCheck::check on the store only when that page is current, as the phasor page is fed.

The window does not know which station the recorder stands at, so WiringSettings comes from the configuration for station 1 (index 0). I leave a comment saying so. A test pins down three things. While the page is hidden, its verdict reads "-----" and its table is empty. After switching to the page with a simulated reversed L2 clamp, the verdict reads "Sprawdź podłączenie" and there is a single finding starting "Cęgi IL2". The table and phasors then hold six entries. The screenshot tool gains a sixth page and a few miswired captures.